A connected client can fill the server's log with its own text: every client-info message, address and login goes into the log as it arrives, with no limit. One misbehaving or hostile client can bury useful lines and grow the log without end. Bulk replies such as snapshots or trade history also go out however full the client's send buffer already is. The log should take only a modest number of a connection's own text lines per minute. Requests for bulk data should be refused, and the refusal logged, while the client's buffer is already at the broadcast limit.

Right now HandleClientLogin only takes the body and has no idea which slot the login came from. HandleClientInfo does take a slot, but nothing in this class counts how many lines a connection has put into the log. The fix needs per-connection state. I'll store a small record per slot in an array sized kMaxClients, like FRefusedSerial. It holds when the current minute started, how many lines have gone into the log in it, and whether the client has already been told it hit the limit. I'm setting the limit at kTextLinesPerMinute = 10. TextLineAllowed(slot) is what the text handlers will call. HandleClientLogin needs the slot added so it can call it too.

I'm going with a fixed per-minute window instead of a token bucket or a global cap. It is simple, and one noisy client can't eat the quota of the others. The Told flag means the overflow is reported once per window and doesn't become a flood of its own. When a slot is reused by a new connection, its counter probably has to be reset, much as FRefusedSerial is keyed by serial. That needs a check in the connect path. At a window boundary the count restarts.

Separately, HasRoomForReply(slot, name) gates snapshot, scrip, list and trade-history replies. It probably compares the slot's buffer against the broadcast limit and logs when it refuses. Tests should check that lines 11 and later within a minute are dropped with a single notice, that the count resets after the minute, that slots are independent, and that a full buffer refuses a bulk request and logs it.